The radio link class draws on the panel display itself: it sets the frequency captions, toggles the mode, repeater and tone labels, and owns the panel's automatic repeater-shift hook. That mixes radio protocol with presentation, makes the link hard to build or test without a display, and scatters panel behaviour across layers. I want the link to only talk to the radio and report what happened, with the front panel deciding what to show and when. Visible behaviour must not change: captions, labels and the automatic repeater shift must still update as they do now.

Right now Cat is constructed with the display model and uses it directly. SendFreq writes the caption for a given LED before sending the frame, and ShowFreqMB, ShowFreqSB, ShowModeLabels and friends live on Cat, so Keypad, Tuning, Memories, MemoryCheck and Transmit all reach into m_cat just to paint labels. FrontPanel also wires the shared autoShift lambda straight into ctx.cat.hooks.autoRepeaterShift, so a panel decision hangs off the link object.

I want Cat to shed the display entirely. SendFreq takes a main/sub flag and announces the send through a freqSent hook with the frequency, leaving the caption to whoever listens. Each panel unit that only needs to show state gets its own small display helper built from ctx.s and ctx.display instead of going through m_cat. The reactions to link reports move into a panel unit, LinkReports, built from the state, display and cat; the automatic repeater shift hook moves there too, so FrontPanel sets m_linkReports.hooks.autoRepeaterShift. Port selection display goes into a PortMenu unit built from state, comm and display. I keep Cat's hooks as the seam rather than handing it a panel callback object, because hooks are already how the link signals the panel.

Ordering matters. LinkReports has to be subscribed before any other unit causes a first frame or port choice, otherwise the earliest report would land on no listener and leave a caption blank. So both new members are declared first in FrontPanel and initialised first, since members are initialised in declaration order whatever order the initialiser list is written in. Calls that still need the link, such as ResetLastInfoVFO and LastInfo, stay on m_cat in the other units, but I need to check where those now live. The Bands test should read back the auto repeater shift through panel.LinkReports().hooks and still count one per mode key, and a test should pin that SendFreqMB and SendFreqSB still update the matching caption.